The numeric study summary has two flaws. When the typed formula contains characters from the Windows code page, the heading "Studio numerico di f(x) = …" joins those raw bytes to UTF-8 text and comes out garbled. Also, when the domain has no gaps, the line reads "Lacune del dominio: nessuna nell'intervallo visibile", which breaks the "nessuno" wording every other empty category uses. The heading should show the formula correctly, and the empty-gap line should match its siblings.

StudyHeading concatenates std::string(formula) straight into a heading whose other parts, such as the Italian text and the StudyNumber output, are UTF-8. The formula is what the user typed, so on Windows it may be encoded in the active code page, and mixing the two produces invalid text once the heading is drawn. I don't want to change the encoding of every caller's input. The narrow fix is to convert just the formula at the point where it joins UTF-8, using Utf8Of from drawing/TextRules.h, with a comment explaining why. I should still check what Utf8Of does with input that is already valid UTF-8, since plain ASCII formulas are the common case and must pass through unchanged.

In StudyLines, the empty-gaps case calls w.None with its own feminine phrase. Every other empty category, like "Massimi relativi" and "Flessi", probably uses the one-argument w.None default, which says "nessuno". I'll rename the label to "Punti senza valore" so the default agrees grammatically, and drop the custom text. The "Lacuna del dominio:" lines for actual gaps stay as they are. The parameterized tests need their expected strings changed to "Punti senza valore: nessuno nell'intervallo visibile" and "Punti senza valore: nessuno". A heading test with a non-ASCII formula would pin down the conversion.